When the presolve settles part of a problem, or all of it, the solver can report "solved" although the point it hands back does not meet the convergence tolerance on the caller's full problem. Presolve reductions use tolerances of their own, so a row removed by the presolve can miss the tolerance. A solution should be reported only when the whole problem meets the tolerance.

At present, once the solve finishes, the only residual computed on the caller's full problem is inside ReportPostsolvedResidual. It calls MCP_Residual directly with Fischer-Burmeister and the two-norm at mcp->x and mcp->evaluation, logs the value and warns when it exceeds kLargeResidual. Nothing feeds that value back into the termination code. The driver therefore needs a way to get the residual of the finished problem under its own merit function, which can be the normal map or Fischer-Burmeister. I will add MCP_FinishedResidual(mcp, residual_code), which returns 0 when n is 0 so that MCP_Residual is never called on an empty problem. ReportPostsolvedResidual will use it too, so the residual call lives in one place. I will document that it gives NaN where F is not a number.

On the driver side, Sarn_Start's choice of residual code becomes a helper. After MCP_Finish (in both EndAtStart and Run), a SOLVED code is checked against the convergence tolerance. If it misses, the code is downgraded to NO_PROGRESS and a message is logged. A NaN residual fails the `<` test, so that case is downgraded as well, which seems right. The test should use a single free row, 7z = 1e6. It should expect SOLVED at a tolerance of 1e-9 and NO_PROGRESS at 1e-12, with the same z in both cases.